The plug-in host's `page` scenario drives exactly one take through the editor's page and then stops. A person often does several analyses in a row without closing the editor, going from each report through "Analyze another mix" to a new take. Nothing exercises that path, so we cannot see whether later analyses slow down or whether the web process's memory keeps climbing. I want `page` to be able to run a given number of analyses back to back in one editor. For each one it should take the usual screenshots and print how long the report took and how much memory the web process holds. The timing and memory are for reading, not for pass/fail.

Today `runPage` goes once through the whole flow: it clicks the ready button and waits for armed, flips `transport` on, plays until `playedSamples` reaches eight seconds at 48000, stops, and clicks analyze on the captured view. Then it either calls `loseTheHelperDuringTheUpload` or `readTheReport`. Screenshot names are fixed, so a second pass would overwrite the first. The wait for playback compares against an absolute sample count, so on a second take it would return at once, because the count is already past the target.

I'll add an `--analyses N` option, clamped to 1 through 10 and defaulting to 1, so existing invocations behave as before, and wrap the flow in a loop. Each pass after the first begins from the report, so the loop first has to reach "Analyze another mix" and wait for the log line "[js] ui: state results -> ready". Only then does it repeat the ready, armed, listening, captured, analyzing steps. The playback wait becomes relative: I record `playedSamples` before setting `transport` and wait for eight seconds beyond that. Screenshots get a suffix such as "-2" from the second pass on, and `readTheReport` takes that suffix through a defaulted parameter, so the restore and single-run callers don't change. With `--lose-helper-during-upload` the helper is dead after the first pass, so the loop breaks right after that path.

Reaching the button needs care. It sits below the fold on the report, and the driver works through X pointer and keyboard events the way a person does. So I press End rather than scrolling through JavaScript. Clicking straight after End risks hitting the page while the scroll is still moving. Instead I grab the bottom 160 pixels of the editor and poll every 100 ms with `changedSince`. I wait until that strip has changed at least once and then holds still between two polls, with a 20 s cap. That is checked as "End scrolls the report to its end". Then I click fixed coordinates (747, 726) for the button at the scrolled end. A fixed sleep would be simpler, but it would be flaky in both directions.

For timing I take `getMillisecondCounterHiRes` just before clicking analyze, and stop the clock at the log line "[js] ui: state analyzing -> results". That wait is deliberately not passed to `check`, since timing must not fail the run. `readTheReport` still checks the report afterwards. I print each run's seconds and its ratio to the first, with `jmax(0.001, …)` to guard the division.

Memory comes from a new `webProcessMiB`. It walks `kestrune::testing::descendantsOf(getpid())`, picks processes whose cmdline contains "WebKitWebProcess", and sums VmRSS from /proc/<pid>/status, converted from kB to MiB. If there is no such process it returns 0 rather than failing. Adding up several web processes is intended, since they all belong to the same editor. I still need to confirm that `descendantsOf` exposes `cmdline` as a std::string the way I'm using it.

The usage comment at the top gets the new option, and `main` parses it next to the others. The things worth pinning down when running it: N=1 produces the same screenshots and steps as before; N>1 gets back to ready each time and reaches a saved report on every pass; and the printed lines appear once per analysis. Whether the numbers show growth is for someone to read by hand.